The option keys of sections Options and MouseButtons are written out in three separate places. The options file has its own key list for reading and writing. The command line's "options" has a table of keys, defaults and allowed values. The options record carries its own default values. Adding or changing an option means editing all three by hand, and nothing keeps them in step, so a key or a default can quietly drift. I want one description of each stored option that all of these use. The options file must keep exactly the layout other copies of the program read and write.

Today the file that loads and saves options holds two private arrays, kOptionKeys and kMouseButtonKeys. Each entry pairs a key with a pointer to a TOptions field. ReadKeys and WriteKeys walk these arrays per section through a std::visit over the field's type. Password is special-cased through IsPassword: on read a stored hash is kept as is and anything else goes through DecodePassword, and on write a clear value is hashed with HashLockPassword. The defaults live as member initializers on TOptions. The option table behind the command line separately lists key, field, description, range and type for the same options, minus NumAccounts and Password.

The cause is plain duplication. The field pointers and the key names appear twice. The defaults appear in the record while the table describes the same options, and the two copies agree only by care. I will make the option table the one source. Each entry gains a Section, a Default of the field's type (text as const char*), and a UserMayChange flag. StoredOptions returns every stored option in file order, Password included. OptionTable becomes StoredOptions without Password, and FindOption searches only options a user may change. SetDefaultOptions fills a record from the table, and a TOptions constructor calls it, so the in-class defaults go away except NumAccounts, which stays with the accounts.

One alternative is to keep the private arrays and add a test that cross-checks them against the table. That still leaves two places to edit, and it only moves the drift into a failing test. A second alternative is to keep Password in its own small list beside the table. I would rather it sit in the table with UserMayChange false, so the file order is one sequence and the "is this settable by name" rule is a property of the entry. With sections carried per entry, loading and saving become ReadOptions and WriteOptions, each a single loop. TOverloaded is needed by more than this file now, so it moves to a shared core header.

For edge cases, the order inside StoredOptions decides the key order in a freshly written file. All Options entries must come before the MouseButtons ones, in the old array order; interleaving would probably scramble a new file's layout. Sound's table default is empty because DefaultOptions still looks up the program's own sound file, and that has to keep working after the constructor runs. Password's default is an empty string. The hash and decode handling must behave exactly as before, now keyed on the option entry rather than the old key struct. Anything else that relied on OptionTable or FindOption excluding Password should still be checked once Password is in the stored list.

Besides this file, the record's header loses its initializers and gains the constructor. The table's header and source gain the new fields, the new entry for Password, and the default values. The options screens and the command line should keep using OptionTable, and I want a look at each of them to confirm none of them ends up showing Password.

A test should pin the file layout down exactly. Start from an empty file, load, save, and compare the whole text. That means every Options key in order with its default in stored form (DontCheckStart as 20:00:00, DontCheckEnd as 8:00:00, booleans as 0 or 1), then MouseButtons, HotKeys, Languages and Plug-ins. The existing round-trip and section-keeping tests should keep passing unchanged.